Pending messages, such as "Chief ray in beam N does not pass!", currently run together when appended, so each caller has to add its own leading space. Each appended message should instead sit on its own line. An empty append should add nothing, and taking the messages should clear them so later appends start fresh. This matters because combined warnings shown to the user are hard to read when joined on one line.

Right now AppendPendingMessage just concatenates the text. That is why the second beam warning carries a leading space, and the combined PendingMessage reads as one long sentence. I want the function itself to add the separation: it puts a newline before a new message only when something is already pending. That way callers pass bare messages, and no extra newline appears at the start or at the end. An empty string should be ignored, so that it does not leave a dangling separator. Probably some call sites still pass leading spaces or their own separators, and those need a look.

The test should pin down several things. Two messages are joined by exactly one "\n". An empty append after them changes nothing. TakePendingMessage returns the joined text and leaves PendingMessage empty. A message appended after a take comes back alone, without a leading newline.